Pulled children are cast to concrete channel classes without checking what they really are. For example, the texture-matrix streaming on the object data channel static-casts a linked child to a matrix channel. A link can resolve, through a public call, a parameter or a custom get, to a channel of any class, so these casts can call slots that object does not have. Several files also carry their own copy of the same type test. Separately, a cached public-call target can be deleted, and a channel of another class made at the same address can then be handed back as if it were the target. Pulled channels need one type-checked way to be used as their concrete class, and cached targets must be re-validated so address reuse is never mistaken for the old target.

Today the channel class has a non-template GetChildOfType that returns a plain Vek_Channel* when the child's type or base type matches. Callers that want a concrete class still cast it themselves. Elsewhere there are private IsOfType helpers: one in an anonymous namespace next to Surface, a scene helper that checks the record itself, and a physics OfType. Each repeats the test of type or base type against the record. The object data channel skips the test entirely when it reads matrices for stages 0 and 1. I want a single free template, ChannelOfType<T>, that takes any pulled channel and returns it as T* only when it is of the given type. GetChildOfType becomes a template built on it, defaulting T to Vek_Channel so existing calls keep compiling. The scene, physics and Surface helpers then collapse onto it, and the matrix stage path asks for a Kro_MatrixChannel directly. I could keep the helpers and add checks at each cast, but one definition next to the class is harder to bypass.

The second issue is the public-call target cache. A cached pointer cannot tell a deleted target from a new channel allocated at the same address. I'm giving every channel a creationSerial from a process-wide atomic counter, bumped in the constructor, so the cache can compare serials rather than addresses. The cache is also dropped through channelInternal.DropTargetCache in the destructor, instead of deleting the targets from the channel's own teardown. The GetChildFromLinkGuid comment now promises null when the resolved channel is not of the type, and its body probably needs checking to match.

Tests should allocate two classes into one reused block so the new channel lands at the old address. They should assert that a cached public call then yields null, and also cover a target that stops being public in place.